When a player's data folder cannot be given to Java in the active code page, the launcher moves the natives and runtime folders to a folder below %ProgramData% whose name follows from the player's data folder. Any local account may create folders there and owns what it creates, so another account could make that folder first, or be able to change what is in it, and the launcher would run Minecraft from it. Before using a moved folder, the launcher should make sure it belongs to this player alone. If it does not, it should refuse with a clear message saying what to do.

Today `ansi_path_system()` builds its `AnsiPathSystem` from five things: `fits_active_code_page`, `short_path_name`, the active code page from `GetACP()`, `program_data()` as the shared root, and `!under_wine()`. Nothing checks who owns the moved folder or who can write to it. It is probably created with ordinary directory calls and inherits %ProgramData%'s default permissions. Those defaults let every user create subfolders, and the creator becomes the owner. So if another account makes the folder first, the runtime or natives loaded from it are that account's files, not ours.

The callers in `runtime_java_dir` and `play` already go through the `AnsiPathSystem`, so I am adding a hook on it, `private_folder(root, folder)`. The Windows implementation is `make_private_folder`. Putting it behind the same system object keeps the core logic testable without Windows: tests can inject a hook that records its arguments and returns an error. The Windows side then only has to do the filesystem work. The callers need to invoke the hook on every use of a moved folder, for both the runtime and natives. They must return its error text unchanged as the player's error. The preferred folder, or a case with nowhere to move to, must not reach the hook at all.

In `make_private_folder` I walk from `root` down to `folder` one level at a time. Before the walk I reject a `folder` whose lexically relative path to `root` is empty or starts with "..". Each level is created with `CreateDirectoryW` and a protected DACL, built from SDDL, that gives full access only to the current user's SID, SYSTEM and Administrators. I create first and check only on `ERROR_ALREADY_EXISTS`. Checking first and creating afterwards would leave a gap in which another account's folder could appear and be treated as new. The shared parent of `root` is left with whatever the system gives it, since that is %ProgramData% itself. When `folder` equals `root`, the relative path is ".", and the loop stops after the root.

For a folder that already exists, `folder_is_private` opens it with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. This way a junction is inspected rather than followed, since someone else could later repoint it. The folder must be a directory and not a reparse point. Its owner must be one of the three trusted SIDs. A missing DACL counts as failure because it grants everything. In the DACL, deny ACEs are fine because they only take rights away. Allowed ACEs are fine unless they carry any write, delete, DACL or owner right for an untrusted SID. Any ACE type I do not parse fails the check rather than being guessed at. Reading the user's SID from the process token can fail before any folder is touched, and I report that separately.

The refusal message has to tell a player what to do: sign in as an administrator, delete the folder, and press Play again. Only someone with those rights can remove a folder another account owns.

Tests should pin down the behaviour through the hook. A moved runtime folder calls the hook exactly once with `root` and `root/runtime/java/21`, and a refusal becomes the returned error. `prepare_runtime` must not use an already-installed runtime or download a new one when the hook refuses. `play` must refuse before Java starts when the natives folder is refused, and must create nothing under `root`. The Windows ACL checks themselves are hard to exercise in unit tests and probably need a manual check.